Live mode has no way to set how fast it sends requests to the search engine. Brave gets a fixed one-request-a-second pace, and every other engine is not paced at all. A user with a self-hosted SearXNG instance, or a stricter upstream, cannot slow the engine down or speed it up. I want a command-line option, `--engine-rate N`, that sets engine requests per second. Bad values must be refused with a clear message, and leaving the option out must keep today's defaults.

ParseLiveOptions walks the arguments and accepts a fixed set of value-taking options (`--search-engine`, `--listen`, `--cache`, `--connect-to`, `--ca-file`, `--data`, `--facts`). Anything else is reported as an unknown option. I add `--engine-rate` to that set and give LiveOptions a double `engineRate`, where 0 means "the engine's default." The service side can then set the pacer's limit for the engine host from it: an interval of 1000/rate milliseconds, never below 1 ms. When the rate is 0 it falls back to Brave's own interval, and other engines stay unpaced.

Parsing needs care, because strtod on its own accepts far too much: leading whitespace, signs, hex, "inf", "nan" and exponents. So I first allow only digits and dots, and cap the length at 16 characters. Then I require strtod to consume the whole string, require the value to be greater than 0 (written as `!(value > 0)` so NaN also fails), and require it to be at most kMaxEngineRate, which is 1000. That cap matches the 1 ms floor on the pacer side. An empty string, "0", "-1", "1e3", "abc" and "1.2.3" are all rejected. The error message names the bounds and echoes the bad value. The usage comment in the header needs the new flag too. Tests should check that "0.5", "1" and "1000" parse, that "0", "1001", "-1", "1e2", "" and "1.2.3" fail with the message, and that leaving the option out keeps `engineRate` at 0.